Tests share the build's program folder, so a file one test leaves there, such as a Tavrel.ini written at a first start, is carried into every copy of that folder. Later tests then skip their own first start and pass or fail for the wrong reasons. I want a test that leaves anything new in the build's program folder to fail, and to name the leftover files.

The global test listener, FreshEnvironment, already gives each test its own temporary root, program folder and XDG data home, and it resets process state before and after each test. It does not watch the build's own program folder under TAVREL_BIN_DIR. A test that writes there by mistake leaves nothing visible, yet every later copy of that folder inherits the file. The leak shows up later as a confusing failure in some other test, not in the test that caused it.

In the start hook I take a listing of TAVREL_BIN_DIR, including hidden and system entries but not dot and dot-dot. In the end hook, after the reset and after the root is released, I list the folder again, drop every name that was there before, and, if any names remain, call ADD_FAILURE with the folder and the remaining names. I compare against a per-test snapshot rather than a fixed list of allowed files, because the build puts its own outputs there and that list changes. The check only catches new names. A test that changes or deletes an existing file is not caught, and that seems acceptable for now. A deliberate stray write in a test would show that the failure names the file.